The fake feed server in the update-checker tests hands back its request log as a juce::StringArray and takes its response body as a juce::String. Its interface should use standard library strings and containers instead, so the helper does not hand JUCE string types across its boundary. Every test that builds one of these servers or inspects what it received should then work with those types: comparisons of request counts and request lists should still mean exactly what they mean today, and the suite should build cleanly with no signed/unsigned comparison warnings.

Today each test builds a FeedServer from a status and a body, and some add a stall, a certificate mode, a plain-HTTP flag or a redirect target. Afterwards it asks getRequests() what arrived. Because that log is a juce::StringArray, the tests call isEmpty(), compare the log against juce::StringArray (kFeedRequest), and compare size() against plain int literals. The redirect expectation kRequestsAlongThreeRedirects is also a StringArray. Bodies are juce::String values, and some are built by concatenation around a url or from a case table.

Once the server speaks std::vector<std::string> and std::string, these call sites have to follow. isEmpty() becomes empty(). The single-request expectation becomes a one-element std::vector<std::string> holding kFeedRequest, and kRequestsAlongThreeRedirects becomes a vector of the same four strings in the same order. Vector equality checks both order and count, so these assertions stay as strict as they are now. Where a body begins as a juce::String, as with c.body in the case tables or the url concatenation in StoredAnswersAreReadBackAsReceived, I convert at the call site with toStdString(). That way the case tables, the settings helpers and handedOver keep their JUCE types, and the test logic stays as it is. Literal bodies such as R"({"version": "1.0.0", "url": ""})" convert to std::string implicitly and need no change.

The main trap is signedness. vector::size() returns size_t, so comparing it with 1 or 0 inside EXPECT_EQ gives a signed/unsigned comparison warning. I write the literals as 1u and 0u, including in the ternary c.fetches ? 1u : 0u. In that test the count is server.getRequests().size() - requestsBefore. This is probably unsigned now, and it can only underflow if the log shrinks, which an append-only log should not do. The Opening table in AnAnswerNamingAVersionIsRememberedForADay holds the expected count as int requestsAfter, so I change that field to size_t. The braced initialisers with small literals still convert without narrowing. I could wrap each comparison in static_cast<int> instead, but fixing the types in one place is cleaner and keeps the expectations readable.

Another option is to keep the server's interface in JUCE types and convert inside it. That would defeat the point of the change, so the conversions belong at the test edges. They are few and mechanical.

Other test files use the same server and need the same edits. The hostile-feed test converts its body and compares the size with 1u. The fixture helper that decides whether settings were used switches to empty(). The stall test builds its padding with std::string (4096, ' ') rather than juce::String::repeatedString. The FeedServer itself has to take a std::string body and record requests into a std::vector<std::string>. Any other caller of getRequests() or of the body field still needs a look.

No new behaviour needs testing. The existing suite is the check, and it should pass unchanged in meaning. Request lists still have to match element for element, plain-HTTP and untrusted-certificate cases still have to leave the log empty, and remembered answers still have to avoid a second fetch. A warning-free build with sign-compare enabled confirms that the literal types are right.